Restoring a whole profile brings back a great deal, but not how the outputs are wired. Bridge pairs and link and delay-link groups never come back, neither for the live settings nor for any stored scene, and the live cross-source feeds do not come back either. A replacement unit loaded from a saved file therefore ends up wired differently from the file. The wiring should round-trip. Older files that lack some of it must still load. Out-of-range feed values, a lock mode other than 0 or 1, and scene names containing control characters should be refused rather than sent to the unit.

Today ParseWholeProfile reads the live settings (inputs, outputs, mix volume and phase, channels) and, for each entry of "sceneArray", inputs, mix volume, outputs and channels. The round-trip test documents the gap. Its `keep` lambda resets `bridge`, `linkSel` and `delayLinkSel` to defaults in the expected model for the live settings and every scene. It also resets the live `csmViceSource`, `csmViceCh` and `csmViceGain`. The test therefore states that these stay at the reader's values. The writer already emits them: "bridgeOutputs" inside each scene object, and the group and feed arrays as repeated keys in the root, the live settings' first.

Because those root arrays repeat, I can't look them up by name alone. The parser already has `Occurrence(root, key, n)`, so I'll add a small wiring step. It reads the bridge pairs from the object itself and the other arrays from occurrence 0 for the live settings and occurrence n+1 for scene n. It hooks onto the existing chains after `r.Channels`, so a failure inside a scene still gets the "scene N" prefix. For missing data I want two behaviours. A missing bridge or group array keeps the reader's value, but one that is present must be well formed, so I'll add a `Reader::IfPresent` next to `Key` and `Optional`. Some older files hold the cross-source arrays only once. For those, each scene should take the first set rather than keep defaults, which is what the file meant. The feeds therefore fall back to occurrence 0 and go through `Optional`.

Accepting the feeds means accepting values the unit can't hold. `SendRest` currently adds 32 to the gain and narrows every field with `U8`, so a gain of 230 or a source of 300 would wrap. I'll add the three feed arrays, `lockMode` and `linkMode` to `ValueOutOfRange`, so that a file carrying any of them out of range fails with a readable message such as "scene 6: \"csmViceGain\" 230 is outside -32 to 6". A model can still be made bad in memory without a file, so the transfer itself should clamp the feeds through the limits. It should also send the bridge pairs and the lock as plain 0 or 1. Reading a stored scene back should also fetch the bridge, or a read-out could never confirm it.

Separately, scene names are decoded from Base64 and accepted whatever bytes they hold. A newline in a name would break the unit's display and the text we write out, so a name holding a control character should refuse the file with its 1-based number, using a `SceneNameHasControl` check.

On tests, the round-trip test loses the `keep` lambda and compares everything except what a whole profile truly doesn't hold. A new test rebuilds a file from the written one. It strips every occurrence of the group and feed keys after the first, and every "bridgeOutputs". Parsing that must succeed with the live groups and feeds from the file, bridge pairs at defaults, scene 4's groups at defaults, and scene 4's feed source equal to the live one. Refusal cases cover gains of 230, -33 and 1e30, source 300, channel 257 and lock mode 2. A whole-file refusal test must show that a bad gain in one scene's feeds leaves the model untouched. A name with "\n" must fail with "scene name 3".

On the device side, a restore test should check the bridge and live feeds on the unit. Another should push a model with extreme values and expect clamped bytes: 38 for the highest gain, 0 for the lowest, and lock 1.